When the plugin's event input bus is inactive, process() passes the host's parameter changes to JUCE untouched. A value that is NaN or infinite then reaches a parameter, whose range reads it as its lowest value. Such a value should change nothing.

When eventInputActive is false, process() calls processor->process(data) directly. No controller queues are played as MIDI there, so nothing is held back. That also means nothing screens the values. ParameterChangesWithoutMidi already gives JUCE a filtered view, and it now drops points that are not finite. I would reuse it on this path too, calling select with the MIDI queues kept (withMidiQueues true), so the controller queues still reach JUCE as they come. I take a shallow copy of ProcessData and swap only inputParameterChanges, and only when select says the view differs. That keeps the common case exactly as the host sent it, and it never allocates on the audio thread. A null inputParameterChanges must skip select entirely.

A test should cover this path with the event input inactive. A queue holding 0.5 and then NaN should leave the parameter at 0.5. Finite points and MIDI-controller queues must still arrive unchanged. The audio-thread audit should run select(changes, true) and read each queue's last point, and still count zero allocations.